The camera view links the multimedia stack straight into the program, so every launch pays for it and depends on it, even when no camera is ever used. On machines where those libraries are missing or broken, the whole program suffers for a feature that may not be wanted. The camera support should become optional: it is only brought in when a camera is actually asked for. When it is unavailable, the program still runs, reports no camera, and the camera view simply shows black and reports that the camera is not ready.

Today the constructor of CameraView builds the whole capture pipeline itself. It asks QMediaDevices for the default video input, creates a QCamera, a QMediaCaptureSession, a QImageCapture and a QVideoWidget as Qt children, wires them together, and forwards the imageCaptured and errorOccurred signals into onPicture and onError. machineHasCamera also calls QMediaDevices::videoInputs directly. Because of this, the view's code needs the multimedia headers and libraries at link time and at every launch. That dependency is the whole problem. Nothing about the camera behaviour itself is wrong.

I want to push every multimedia type behind a small abstract backend that lives in a separately built library, mu_camera, and load it with QLibrary. The library exports two C entry points: mu_camera_create, which makes a backend parented to the view, and mu_camera_present, which answers whether a video input exists. I could instead keep the direct link and rely on the dynamic linker to load it lazily, but that gives no clean fallback when the library is missing. A runtime load lets the view fail quietly. The backend exposes onPicture and onError callbacks, isReady, capture and viewfinder, which is exactly what the view uses today. The view then translates those into its own callbacks, and the header only needs a forward declaration plus a unique_ptr.

For finding the library, I look first beside the executable and then at MU_CAMERA_MODULE, a path the build provides, so that both installed and in-tree runs work. The QLibrary is held in a function-local static and never unloaded, because the backend's vtable and widgets live in that code. A failed load is also cached as null, so a missing module is not retried on every call. That is probably fine. If the module does not load, mu_camera_create fails to resolve, or create returns null, the constructor returns early, leaving a black view. isReady and layoutSubviews are then guarded on m_camera.

Other things need a look. start, stop and the destructor, whose bodies aren't touched here, may still refer to the old members and must go through m_camera. I also have to check the teardown order. The unique_ptr is destroyed before the base class deletes its children, so the backend must delete its own widgets cleanly while the view is still alive. The build needs a new target for the module, a definition of MU_CAMERA_MODULE, and the multimedia link moved onto that target only.

A test should pin down the absent-module path. In that case machineHasCamera is false, constructing a CameraView does not crash, isReady is false, and takePicture calls onError with "The camera is not ready". With the module present, a picture or error raised by the backend should reach the view's onPicture and onError, and the viewfinder should follow the view's bounds after layoutSubviews.